The private data members of TTolva do not follow a single naming rule. Some fields carry the F prefix: FProduct, FState, FBuild, FMajor and the others. Others have bare names: CheckThread, CheckDone, Diags, HandlerMutex and OnStateChange. This makes it hard to tell at a glance which names are fields and which are methods or locals. It also makes it easy to confuse the OnStateChange field with the event it backs. The same mismatch shows up in other classes of the project. All private fields should use the F prefix, and behaviour should not change at all.

TTolva keeps its state in two groups of private members. The version and state atomics already use the F prefix: FProduct, FState, FBuild, FMajor, FMinor and FRelease. The owned check thread, the CheckDone manual-reset event, the Diags vector of owned TTolvaDiag pointers, HandlerMutex and the stored OnStateChange handler do not. The code reads them in many places. AddDiag searches and appends to Diags. ApplyDiags, LoadDiags and RefreshDiags loop over it. Diag and FindDiag index or scan it. DiagCount in the header sizes it. SetState and SetOnStateChange take HandlerMutex around the handler. StartCheck and StopCheck drive CheckThread and wait on CheckDone. The inconsistency is the only problem here. Nothing is broken at runtime, but OnStateChange as a field name clashes with the way the comment on SetState talks about "raising OnStateChange", and unprefixed fields look like locals inside member bodies.

I am renaming each of these five fields to its F-prefixed form and updating every use. I am not wrapping them in accessors or changing their types. The goal is purely the naming rule the class already half follows. Adding indirection would grow the scope and risk changing behaviour in the threading code. The same treatment is going into other classes at the same time, such as the port monitor and the jitter buffer, so the convention ends up uniform across the project.

A mechanical rename has a few traps. Diag(int) is a method, and AddDiag takes a parameter called Diag. The lambda in AddDiag captures that parameter Diag and compares it to Listed.get(). Only the Diags field may become FDiags, never the parameter or the method name. The same goes for Handler locals and parameters in SetState and SetOnStateChange: they stay as they are, and only the member they copy from or into changes. CheckDoneTimeoutMs is a constant, not a field, so it keeps its name. In StopCheck the order must stay exactly as it is: Terminate, then wait on the event only if the thread was started, then reset the unique_ptr, which joins. The constructor's member-initializer for the thread must name the renamed field. I also still need to check that member declaration order, with the thread before the event, is unaffected.

TTolvaCheckThread is a friend of TTolva. Its implementation probably touches CheckDone and perhaps other private fields directly, for instance setting the event when its loop ends. It needs the same rename, or it will fail to compile. Any other friend or derived code that touches these names needs a look too, although the fields are private. The header declarations and the inline DiagCount change together with this file.

A compile is the main check, because a missed reference simply will not build. Tests should still pin down the observable behaviour. AddDiag returns -1 for nullptr, returns the existing index for a duplicate pointer, and otherwise returns the new last index. Diag throws EListError for an index outside 0..DiagCount-1. FindDiag matches names exactly. The state-change handler fires when the state changes. StopCheck completes after StartCheck and is harmless when repeated, because the pointer is null after the first call.